The order rows in the orders panel use the full order title as their accessible name. Titles can be very long, up to whole prompts running to megabytes, so screen readers read out the entire text. The name should be just the first words on a single line, cut off with "…" when the title is longer, as the other lists now do.

In OrdersPanel::makeRow, the ClickableLine gets row.title as its accessible name unchanged, and row.meta as its description. A title that holds a long prompt, with line breaks and runs of blanks, becomes the whole announcement. The shared helper TextPreview::name gives the first words, collapses whitespace onto one line and ends with "…" when it has to cut. The overview lines, version list cells and ClampedLabel are being switched to it as well, so I use it here too instead of clipping in place with TextPreview::clipped. That keeps every list reading names the same way. The row's description already holds the meta text, so I do not put the tooltip text there as ClampedLabel does. The change is one call plus the TextPreview.h include.

The name rules themselves are tested on TextPreview::name: short text comes back unchanged, line breaks are flattened, a megabyte of words or one long word is cut with "…", and a short start followed by blanks gives "Kurz…". A panel-level check that a long title produces the shortened name would also be worth adding, probably next to the existing row tests.